The phrase-file code and its tests still use an old naming style. Types carry a leading T, exceptions an E, members an f and constants a k. The short key that triggers a phrase is called "autotext" in code, even though everything user-facing calls it an abbreviation. This makes the code harder to read and to search, and it mixes two words for one idea. I want the loader, saver, row list, phrase data, phrase file, observers and errors to use plain descriptive names, and the key to be called an abbreviation throughout the code. The on-disk format and all behaviour must stay exactly as they are.

Today the phrase file module is built on an older naming scheme. The row container is TPhraseRows, a single phrase is TMiniData, the shared state is TPhraseData, and the file wrapper is TPhraseFile. Errors are thrown as EVrbException and EVrbXMLError. Members look like fRows and fMaxItems, and constants like kAutotextColumnWidth. A phrase exposes its key through Autotext(). The comments, though, already speak of "the empty abbreviation". So the code uses two words for one idea, and the prefixes add noise without telling a reader anything the type system does not already say.

The need is purely readability, so I treat this as a mechanical rename with no behaviour change. The types become PhraseList, Phrase, PhraseData, PhraseFile, PhraseLoadResult, PhraseTagHandler and PhraseListObserver. The errors become Error and TagSyntaxError. Members take a trailing underscore, as in rows_, data_ and files_. Autotext() becomes Abbreviation(), and the grid's column constants become AbbreviationColumnWidth and TextColumnWidth. A few helpers get names that say what they do: GenXMLTag becomes WriteTag, GenXMLNode becomes PhraseElement, OnDataTag becomes OnChildTag, ParseXMLStream becomes ReadTags, and TRowsBatch becomes PhraseListBatch. The limit parameter becomes MaxPhrases. Its capitalisation is unusual for a parameter, but I keep it consistent across the header, the implementation and the tests. I could have left the old names behind aliases to ease the move. The code is small and self-contained, though, and aliases would keep the confusion alive, so I rename outright.

The one place I must not follow the rename is the file format. The saved XML still writes and reads <autotext> and <description> elements, and the loader still matches the literal u"phrase". The test that checks the bytes of a save, including the UTF-16LE byte-order mark and the first sixteen bytes, must keep its expected string untouched. The parse error message must stay the same too, "XML Parsing Error: no element found." with its Expected, Line and Column parts. Renaming the type that carries it must not change its Message().

In this test file, the fixture's helpers change to match. AddRow takes an abbreviation, Load and LoadText pass MaxPhrases, and the old Autotexts() helper becomes Abbreviations(). The path constant kPath becomes FilePath. Every EXPECT_THROW moves to Error or TagSyntaxError. The catch clause in the error test catches TagSyntaxError by const reference. BatchObserver now derives from PhraseListObserver, and the at-exit fixture builds PhraseFile, PhraseData and PhraseList. I rename the test about two autotext elements to say "two abbreviations", and I adjust a comment in the test before it. Test names that mention MaxItems can stay, since they describe behaviour rather than an identifier.

Beyond the files I touch here, the header, the implementation and the fake grid all need the same renames. The grid view base and the editor become PhraseGridView and PhraseEditor. Any other caller of these types or of Autotext() probably needs the same update, and I still need to search the whole project for leftover T-, E- and k-prefixed names before building.

What the tests should pin down is that nothing observable moved. The save must still produce the same bytes. A load must still stop at the limit and report StoppedAtLimit. An unreadable file must throw the base error and leave the rows empty. A malformed file must throw the syntax error, keep the rows parsed before it, sort the index and clear LoadingPhrases. The observer must still see exactly clear, clear, begin, append, append, end. At exit, a backup must still be kept when the load failed or stopped at the limit, and a failed copy must leave the original file unwritten.